The byte editor shows wrong text in two cases. In a one-page game displayed at $C000, a JSR or JMP into RAM (for example $02BB) should name the RAM address, as the listing does; it should not get the display offset added. The editor also ignores the current BRK-size and SED settings until a disassembly run happens. The same bytes should read and step the same as in the listing under whatever settings are active now.

The editor decodes with the engine's shared state. In a one-page game that state includes a display offset (addToThisPos), and I expect the offset is added to every branch, call or jump target, RAM addresses included. That gives wrong names for calls into work RAM. The editor also probably reads OpSizeTable as the last disassembly run left it. Changing SEDasInvalid or valBRKas1byte in the options then has no effect on the editor until the next run. Instead of fixing the offset in place, I want one rule that both the listing and the editor use. The decoder takes a style value holding the separator and the display offset. Its shown() moves only targets in $8000–$FFFF and leaves RAM and I/O as they are. The editor builds its own style, so it never touches the engine's addToThisPos. The existing one-page test already expects that value to stay unchanged. Before the editor decodes or steps, it applies the current settings to the opcode sizes through setOpSizesFromSettings.

The tests need to pin down several things. In a one-page game at $C000, JSR and JMP to $02BB both read LBL_02BB. With the defaults, SED at $8000 reads "Invalid" and BRK is one byte. After both options are cleared, the same bytes read "SED" and "BRK $44", with no new run in between. Next-op from that BRK must land two bytes on, at $8003, so that stepping uses the same sizes as the text. The decoder tests should also cover the offset rule with labels off and a target inside the window ($C000).